The messages panel's markup handling (parsing the colour tags, stripping them, escaping literal text) lives as static helpers on the row item class. Code such as the file search, which only builds or reads marked-up row text, should not depend on the widget item for this. Move the markup behind its own small interface and update the tests that use it.

Today MessageItem carries the static helpers parseMarkup, stripMarkup and escape, and MessageSegment is defined in messageitem.h. So every caller that only needs to turn text into coloured runs, or back into plain text, pulls in a QListWidgetItem subclass. I am moving the segment struct and the three functions into their own header, messagemarkup.h, as free functions in a vexa::markup namespace: parse, strip and escape. The long comment explaining the "#color{}" and "#bgcolor{}" tags and the backslash escape moves with them. messageitem.h includes the new header, so MessageItem::segments() and MessageSegment still resolve. Keeping thin static forwarders on MessageItem would be possible, but they would leave two names for one thing.

In this test file, the calls change to markup::escape, markup::strip and markup::parse. The assertions stay as they are. Escaped text must strip back to itself. It must parse to a single run with no colours, and to a single run in the opening tag's colour when set between colour tags. The search tests drop their MessageItem using-declaration and include the markup header instead.